When a design file is saved to a disk that fills up partway through, the save fails, but the error the user sees often lacks the operating system's reason, such as "No space left on device". Sometimes it is only a vague failure. The save should still fail cleanly and leave the previous file untouched. It should also report the real system reason for the failed write, so users understand what went wrong and can free space or pick another location. This should hold whether the failure happens early in a large save or at the very end.

Today `begin()` opens the `QSaveFile` with plain `WriteOnly`, so it goes through Qt's internal write buffer, and the `RecordStream` writes records straight into that file. When a record write fails, `writeRecord` reports `m_file->errorString()`. In `commit()` there is already a workaround: `QSaveFile::commit()` does not report a failed flush of its buffer, so the code flushes first and checks `error()` before committing. That stops a cut-off file from replacing the old one. The reason text is still the problem. A failed flush from Qt's buffer does not carry the system's reason, and `QSaveFile::commit()` does not report it at all.

The cure is to keep Qt's buffer out of it. I open the save file `Unbuffered` so every write reaches the system and any error comes back with its reason. Writing each record unbuffered would mean far too many small writes. So I collect records in an in-memory `QBuffer` that the stream writes into, and write it out to the file whenever it reaches 256 KiB. That piece size keeps file writes few and memory use small. The write-out loop retries short writes until a write returns zero or less, and only then fails with the file's error string. This way a full disk shows up as the file's own error with its reason, not as a silent short count. After a successful write-out, the buffer is resized to empty and seeked back to the start.

There are knock-on changes. A stream write failure now means the in-memory buffer could not take the record, so reporting the file's error string there would be wrong. I give it a translated "Not enough memory for a record." message instead. `commit()` drops the flush-and-check step and instead writes out whatever remains, even if it is below the piece size, before calling `QSaveFile::commit()`. `begin()` has to close and clear the pending buffer so a reused writer never carries bytes over from an abandoned save. The header needs the `QBuffer` member, a declaration for the write-out helper, and a note explaining why writes are unbuffered.

Tests should check several things. A save that fails for lack of space reports a non-empty system reason and leaves the previous file as it was. A design large enough to span several pieces reads back intact. Calling `begin()` again after a failed or abandoned save produces a file with no leftover data.